Two live panel controllers, the analog/input one and the relay-group one, each carry their own copy of the send logic. Each keeps its own panel exchange, last reply and stop flag, and each has its own Send with reply-length checking. This duplicated send-and-cancel behaviour can drift apart. The controllers should share one implementation. Stop, LastReply and KeepRunning must keep behaving exactly as they do today.

Today each controller holds a PanelExchange reference, a lastReply_ string and a stopped_ flag, plus a private Send(command, dataChars) that talks to the panel. The dataChars argument gives the digits the reply must carry, or 0 for a command. Stop() clears running_ and sets stopped_, so the exchange under way finishes and the rest of the pass reads as cancelled until the next Open(). In the relay controller, KeepRunning depends on lastReply_ being non-empty, so an empty reply means cancelled. The same state and the same Send appear in both classes, which is why I want them in one place.

I'm moving that state and behaviour into a LiveSender member that each controller owns. Stop() delegates to sender_.Stop(), and LastReply() returns sender_.LastReply(). I'm not using a shared base class, because the controllers differ in everything else and composition keeps the surface small. The .cpp files need updating: the constructors should build sender_ from the exchange, and every Send call moves to the sender. I also need to check that Open() still clears the stop state. A test should pin down several things. After Stop, later sends in the pass return empty and LastReply is empty. KeepRunning turns false. A reply too short for dataChars is still treated the same way as before. Open() resumes sending.